Each line of the word bank files can hold only a bare word. A word cannot say what it is for: whether it follows the rule, has to be memorised, or is a contrast word that looks like the category but is spelt otherwise. It also cannot name the strategy that explains it, such as "verlängern" or "ableiten", or give the proof word that strategy needs. The bank also lets the same word appear under two categories or in both levels, so a draw over both levels can hand a child the same word twice. Entries should carry this information and be checked when the bank is read. Every word should have exactly one home. Exercises should be able to mix in a share of contrast words.

Today `wortschatzLesen` takes each non-header line, checks it with `exercise::aufgabePruefen`, and stores it as a `Bankwort{zeile, art, stufe}`. Duplicates are tracked in a `QHash<qsizetype, QSet<QString>>` keyed by category, so "Hund" under two headers passes, and nothing links the two level files read by `wortschatzLaden`. `auslosen` groups words by category and draws round-robin. If a word sits under two categories, it can be drawn twice.

I extend the line format to "Wort | Rolle | Strategie | Beweisform | Merkmal; Merkmal". A line without a pipe stays a plain word, so existing banks keep working. The parsing goes into a helper, `eintragLesen`, that returns an optional. Any field it cannot place rejects the whole line under a new `Bankmangel::FalscheAngabe`. This covers an unknown role or strategy name, more than five fields, a missing proof where `brauchtBeweis` says one is needed (verlängern and ableiten), and an unknown or repeated tag. I prefer rejecting the line to defaulting silently. A typo in a role would otherwise turn a contrast word into a rule word without anyone noticing. Only trailing spaces are chopped from the word itself, so the word text stays exactly as the author wrote it. Only then does `aufgabePruefen` see it.

Tags are restricted to the names of other word-bank categories, that is categories in `wortschatzarten()` other than the entry's own. The one exception is `hoerbaresH`, which is allowed only under Dehnungs-h. The name tables `rollenName`/`rolleAusName` and `strategieName`/`strategieAusName` loop over the `rollen` and `strategien` arrays. That way the reader and the command line, which lists the allowed names, share one source. `Strategie::Keine` maps to the empty name, so an empty strategy field parses as "none".

For uniqueness I replace the per-category hash with one set over every category. I seed it from a new `frueher` parameter, and `wortschatzLaden` fills that from the words of the levels already read. A word therefore belongs to the first file and header it appears under. Later copies become `Doppelt`, and the message elsewhere needs rewording to say "each word has one category and level". As a second guard, `auslosen` also skips repeated words. Callers may pass lists that are not straight from the reader, such as merged or hand-built ones.

For contrast words I add `nachRolle` and `auslosenMitKontrast`. The latter splits off the contrast words and computes `kontrastZahl` from `kontrastAnteilProzent`, rounded and capped at the number available. `mehrKontrast` flips this to the complementary share. The rule words are drawn first. Contrast words that share a text with a drawn word are removed. The contrast draw is then asked for whatever count is still missing, so a short supply of rule words is made up from contrast words where possible. The combined result is sorted again at the end. Other places have to follow: the mangel-name table in the tests, the CLI message for `FalscheAngabe`, a `--role` filter, and passing `bank.woerter` into `kinduebungen`.

Tests should cover the following:
- a line with no pipe still reads as a plain word;
- each malformed field gives `FalscheAngabe`, including a missing proof for verlängern and a repeated tag;
- a word repeated across categories, and across levels in `wortschatzLaden`, is reported as `Doppelt`;
- `auslosen` never yields the same word twice;
- `auslosenMitKontrast` returns the rounded share, caps it when contrast words run short, and fills the rest from contrast words when rule words are few.